The convert command cannot carry a contact's photo. The field list it offers leaves Photo out because photos are "not offered yet", and the converter treats a Photo pairing as having no effect. A user whose workbook keeps contact pictures has no way to get them into the vCards. The command should take a JPEG or PNG picture anchored in the Photo column's cell of a row as that contact's photo. On request, it should also accept a cell that names an image file below the workbook's folder. Anything it cannot carry should be reported per row, and the contact written without a photo.

Today the convert command builds its help text with FieldList, which skips any catalogue field whose Fill is TFieldFill::Picture, with a comment saying "not offered yet". The field-name list used for pairing skips Photo the same way, and TakesEffect returns false for picture fields. So Photo can neither be named nor have any effect. The converter side is getting a reader for the row's photo. It takes the anchored JPEG or PNG picture first. Otherwise, if a photo folder is set on TFieldPairs, it reads the image file the cell names below that folder. In this file I drop the Picture filter from FieldList so the help lists Photo, and I wire up how the folder gets chosen.

Reading files that a cell names is a larger step than reading pictures embedded in the workbook, so I make it opt-in with a --photo-files flag. The default stays anchored pictures only. Without the flag, a cell naming a file gets a per-row problem that points at the flag. I considered letting the converter work out the folder from the book path itself. Instead I resolve it here with std::filesystem::absolute, because the command line is where asking for the current folder belongs. TFieldPairs::PhotoFolder is documented as the workbook's folder, absolute. If absolute fails, I throw a runtime_error that names the book and the error message, rather than silently leaving photos unread. The parent_path of the absolute book path is the folder. A bare file name like "book.xlsx" therefore resolves to the current directory, which is right.

The help text has to state the contract plainly. Only JPEG or PNG are accepted, at most 10 MB, matching kMaxPhotoBytes. Names are relative to the workbook's folder, links are resolved and must stay below it, and URLs are never fetched. Anything else is reported per row, with the contact still written. I need to check that ReadContainedFile actually enforces the link containment the help promises, since that lives in another file. I also need new includes for filesystem and system_error.

Tests should pin several cases. An anchored JPEG becomes the photo with and without the flag. An EMF or WMF picture is reported as not carried. A URL cell is reported and never fetched. A file name without --photo-files is reported with a hint to the flag. With the flag, a relative file beside the book is embedded. A path or link escaping the folder is refused, and a file over the size limit is refused. Photo should appear in the --help field list.